Loops that parse help XML, RTF, styled runs and data files, flush save queues, and notify preference handlers call a framework yield after every item. This pumps events during work the caller expects to run straight through. We want these loops to run to completion without yielding, with behaviour otherwise unchanged.

In this file, readTopic calls yieldToFramework after setting each child element's value. HelpContent::ReadDocument does the same after each topic, whether or not it stores it into byIndex. The same per-iteration yield sits in the RTF reader, the styled-run parser, the preference-handler broadcast, the datafile flush and the line readers. Giving the framework a chance to process events in the middle of a parse lets other code run while the topic dictionary or the byIndex map is only half built. It also adds a call on every element. These loops are short, synchronous transformations that probably don't need it. Where a long operation needs responsiveness, that is better handled once by the caller, for example with the existing repainting wait, than scattered through leaf loops.

I plan to drop each call and the platform/Yield.h include in every file that no longer uses the header. I won't leave a no-op wrapper behind. I'll keep the parsing logic itself exactly as it is. The index bounds check against count and the readToEnd call stay untouched. Whether Yield.h has any remaining users still needs a look. A test should parse a multi-topic help document and check that topics land at the right indices. It should also confirm that no events are dispatched during the parse.